The numbered MovieClip properties for a timeline have _focusrect in the wrong slot. Reading or writing index 16 hits _focusrect, and index 17 returns a fixed 1.0. Movies that get or set _focusrect by property number therefore go wrong. Index 17 should be _focusrect, read and write, and index 16 should return the constant.

In TimelineProperty, case 16 calls FocusRectProperty and case 17 returns Value(1.0). SetTimelineProperty routes index 16 to SetFocusRectProperty. The intended numbering has _focusrect at 17, so the two slots are swapped. Anything using the number form of the property reads a constant where it expects the focus setting, and it writes the focus setting into the wrong slot. Properties 16 and 17 need to trade places in the getter, and the setter's index check moves to 17. The comment in the header that documents FocusRectProperty also says "16" and has to read "17" so the two stay in step.

Other writes to index 16 now fall through to whatever the default path does. I should probably check that this is harmless.

A test should pin down the following. Getting property 17 reflects the timeline's _focusrect. Setting 17 changes what the focus-frame check sees. Getting 16 yields 1.0. The neighbouring slots 15 and 18 stay unchanged.